Screen Focus darkens the other screens with translucent top-level windows. This depends on window opacity, which needs a compositor. On Wayland such windows cannot be placed over a chosen output as an overlay. Screen Focus should darken the unfocused screens there too, using whatever the desktop provides, while X11 keeps working as it does now.

Right now FocusCurtains holds raw ScreenDarkenCurtain pointers, which it deletes by hand. It shows and hides them with show() and hide(), and darkens them through setWindowOpacity. An optional callback marks each window as an overlay. Every curtain is therefore a Qt top-level window, and that doesn't fit Wayland, where a layer-shell surface on a named output should do the job. I'll pull out a small Curtain interface with setShown, isShown, setDarkness and area. ScreenDarkenCurtain will implement it by forwarding to setVisible, isVisible, setWindowOpacity(percent / 100.0) and geometry(). Platform gets makeCurtain, which returns null where the window curtain serves, and FocusCurtains falls back to the window in that case and marks it through platform.markAsOverlay.

The pool becomes unique_ptrs, so setScreens just clears and resizes it. The pool also needs the screen names, because the platform curtain is matched by output. A test should check that focus(s) shows every curtain except the one on s, that hideAll hides them all, and that setDarkness reaches curtains that already exist but skips a repeated value.